The project's C++ code still names its types with a leading T (and its exceptions with a leading E) and its functions with a capital first letter. Next to Qt's own API this reads as two styles mixed together, and every new piece of code has to pick one. The build checker's public interface, its result and error types, and the code that calls it should all follow the usual Qt style: plain type names and lowerCamelCase functions. Behaviour, messages and file output must stay exactly as they are.

Today the builder header declares TProjectBuilder with static Check and Build. Check returns a TBuildResult that holds TBuildError entries, a TConfigHeader and a list of TRegisterRecord. Build returns a TBuildOutcome. The doc comments say the calls throw EConvertError and EFileError. The types this header uses, TProject and the record and header types, follow the same prefixed style. So do the callers around it, such as FindProblems, ProblemText, OwnFileOfSet and WriteNative, and the project's own members like ModbusSettings.IsMaster and ProjectList.RowCount(). Nothing is broken. The cost is a naming style that clashes with the Qt calls sitting on the same lines.

I rename in one sweep across the whole tree rather than adding aliases for a transition period. An alias such as using TBuildResult = BuildResult would keep both spellings alive indefinitely, and the point is to have one. Here that means Project, BuildError, BuildResult, BuildOutcome, ProjectBuilder, check and build, with ConfigHeader and RegisterRecord where the result uses them. The exceptions become ConversionError and FileError, and the comments that name them have to follow or they will point at types that no longer exist. Members such as modbusSettings.isMaster, lonSettings.buffering and the table accessors cell, setCell and rowCount change the same way, since the callers and tests use them directly. The ProjectList and DeviceList members seem to keep their capitalised names; whether that is intended still needs a look.

Some names should not move. The nested Outcome and CheckMode enums and their enumerators, the default argument CheckMode::FirstError, the beforeRowPass callback, and kBuildNotSavedStatus and its text are not part of the clash. Leaving them alone keeps the rename easy to review. I also leave the wording of every user-facing message untouched, because the tests compare exact strings such as "#E08\r\nNumber of Modbus-registers > 1400".

The compiler is the main check. Any missed caller fails to build, including the problem-list code and the command-line helpers. After that the existing builder tests must pass unchanged in substance once renamed. They should still assert the same first-error messages and the same marked rows, and that the size-limit error is still reported even when a row also has a missing address. Passing them shows the rename changed no behaviour.